Whole numbers read from JSON that comes from elsewhere (job ids, vial numbers, progress counts, a status age) are converted to integers unchecked. A fraction or a value past 64 bits makes that conversion undefined. Such fields should read as missing or invalid, never crash or misbehave.

Today each caller checks the JSON its own way. ageMs tests is_number_integer and then calls get<std::int64_t>. The vial check does the same with long long and then narrows with get<int>. The client calls value("id", 0) and value("sent", 0) with no check at all. The watcher keys its map on a std::uint64_t id. is_number_integer is also true for an unsigned value above INT64_MAX, so getting it as int64 does not yield that number. I want one helper next to textField that never throws. It returns an optional int64 only for an integer that fits in int64, and rejects unsigned values above INT64_MAX as well as fractions, strings, null, missing keys and non-objects (find on an array does not throw; it just finds nothing).

Then the callers switch over. ageMs keeps its overflow-checked add. The vial range check runs on the int64 before static_cast<int>. Progress counts are clamped into int. Job ids become int64, including the map key. The test should pin 7, -3 and INT64_MAX as accepted, and reject 9223372036854775808, 2.5, 1.7e90, "7", null, an absent key and an array.